When two copies of the program run against the same data folder, the query history loses entries. Each copy reads the history file once and then rewrites it whole from its own memory on every recorded run. Whatever the other copy added in the meantime is silently erased. A history file that fails to parse is also simply overwritten by the next run, so its contents are gone with no trace. Recording a run should keep what other instances have saved. A damaged file should be preserved rather than clobbered, matching how the secret and connection stores are being treated.

Today `QueryHistoryStore::List()` loads the file into `items_` on first use and caches it. `Add` takes the in-process mutex, edits that cached list and writes it out atomically with owner-only permissions. The mutex only serialises threads in this process. A second instance holds its own stale cache, so whichever writes last wins and drops the other's items. On a `JsonError` the catch block treats the file as empty and keeps no record of the reason, so the next `Add` replaces a damaged file without a trace.

I'll split the reading out of `List()` into a `ReadFile()` that returns a small `FileState`: the items plus an optional damage message taken from the exception's `what()`. `List()` keeps its lazy caching on top of that. `Add` then takes a `DataFolderLock` on the folder of `path_` and re-reads the file under it. It replaces `items_` with the fresh state, applies the usual de-duplication by Sql and ConnectionName, puts the item at the front and trims to `kMaxItems`. If the read reported damage, the file goes to `DamagedFile::MoveAside` before the atomic write. This is the shape the secret store is getting with `ReadFile`/`Reload`/`Flush(damage)`. I could do a three-way merge like the connection store, but the history is append-mostly, and a fresh read plus one insert is enough. The in-process mutex stays, and the folder lock sits inside it.

Some edge cases. A read error other than not-found still propagates before anything is written, so the file isn't truncated. The move-aside happens only when a file existed and failed to parse, not when it is missing. The header comment on the class and on `Add` has to change, because the file is no longer read just once, and `Add` now moves a damaged file aside. `FileState` and `ReadFile` need declaring in the header. After a failed write, the in-memory list still holds the item, as documented.

Tests should pin down a few things. Two stores on the same path each call `Add`, and both items survive, newest first. An item equal to one another store wrote is replaced, not duplicated. A corrupt file is moved aside, and the new file contains only the new item. A missing file triggers no move-aside.